The trailing comments on the record-name constants in RecordStore don't line up: kIntrtimesinfo has the longest name, so its comment starts further right than the rest. The block should read as one aligned column and match the project's formatter output, with no change in behaviour.

RecordStore declares eight static constexpr record keys, each with a trailing comment. Seven comments sit in one column, but kIntrtimesinfo = "intrtimesinfo" has the longest declaration, so its comment starts two columns further right. The formatter expects trailing comments in a consecutive block to line up with the longest line. Other files in this pass get the same treatment: re-wrapped long calls and initializer lists, re-aligned struct field comments, and case labels in a switch re-indented. That points to the project's format style being applied across the tree.

The sensible fix is to move the seven shorter comments right to match kIntrtimesinfo. I won't shorten that name or its comment, because these names are public and other code uses them, for example RecordStore::kUserInfo and kBaseData in tests. The constants' names, string values and comment text stay exactly the same. Since only whitespace changes, I don't need a new test. The existing tests, such as the home screen tests that write kUserInfo and kBaseData, should still compile and pass unchanged.